Before the search can try the hash table's move first, it has to generate the node's moves and scan the list for that move. At depth 1 this sometimes forces the quiet moves to be generated early. I want the board to confirm a stored move cheaply, with the same ordering score the full generation would give. The search also wants the key of the position a move leads to before making the move, so it can ask for that table entry in advance.

Today step 5 of AlphaBetaAt calls GenerateCapturesUnsorted and adds the quiet moves unless the captures go first at depth 1. It then finds tableMove with the linear FindMove. If the move is quiet and the quiets have not been added yet, it adds them and searches again, then shifts entries to put the found move at index 0. All of this exists only to ask whether one move is a generated one. I plan to give Board a FindGenerated that generates just for the man on move.from. For a pawn it generates all the pawn moves plus en passant. For a king it also lists castling, so I split the castling loop out of Generate into AddCastling. It returns the matching entry with its score. An origin outside 0 to 63, or one not of the side to move, answers false. It uses the ply's list as scratch and clears it, so the caller must generate afterwards.

KeyAfter gives the key MakeMove would leave, for a generated move only. Tests should walk random games and check that KeyAfter matches PositionKey after MakeMove and after a Refresh. They should also check that FindGenerated agrees with a lookup in the whole list for every from, to, flag set and promotion piece.